The AAX module's C interface has two problems. It never tells the host how long the effect keeps producing output after the input goes silent, so a host may cut the reverb tail short. Its export macro also relies on a GCC-only attribute, so the header does not build with MSVC on Windows. Both should be fixed.

Today SolmiraAaxPluginDescription gives the host names, category, effectID and numComponents, but no tail length. A host loading the module through the C interface cannot learn that the reverb keeps ringing, and may stop processing too early. The processor already knows its tail through getTailLengthSeconds, so I add a double tailLengthSeconds at the end of the struct. The description code fills it from the processor it already creates for layout registration. Putting the field last keeps every existing field at its offset. The field comment says that infinity means "keep processing until the host stops". Any consumer on the other side of the interface probably needs a look to make sure it handles infinity and does not clamp or cast it.

The module test should check that the reported value is positive infinity, so a finite or zero tail fails loudly. The export macro is a plain GCC visibility attribute today. I switch on _WIN32 to use __declspec(dllexport), keep visibility("default") under __GNUC__, and leave it empty otherwise. Other GCC-only spellings in the project, such as the cold/noinline attribute and the GCC diagnostic pragmas, need the same guarding.